The GzoomRow test that checks CSS class names against Python's '%x' formatting launches the interpreter by bare name through a PATH lookup. The test should always run the system Python 3 at a fixed location, so its result does not depend on whatever "python3" the environment's PATH turns up first.

The ClassNamesAreThoseOfPythonsFormat test builds a small script that prints 'bg_%x%x%x' for each colour. It runs it with g_spawn_sync, passing G_SPAWN_SEARCH_PATH and "python3" as argv[0]. The interpreter that answers is whichever one PATH finds first, which can be a virtualenv, a shim, or nothing at all on a trimmed CI environment. I want the test to pin down one interpreter, so I am giving an absolute path, /usr/bin/python3.

With an absolute argv[0], GLib runs that file directly. G_SPAWN_SEARCH_PATH can stay, because it does not change behaviour when the name contains a slash, so only the argv entry needs to change. The edge case is a system with no /usr/bin/python3. There the spawn will fail and the existing ASSERT_TRUE will report it, which is clearer than silently using some other Python. The test should still compare the same formatted class names as before.